The low-level file helpers (reading and writing whole files, complete-or-nothing writes, large buffers, ASCII case handling) sit under the image-formats area even though batch, CLI and watermark code use them too. The tests also keep two near-identical temporary-folder helpers and two writeBytes functions. I want the general file helpers grouped as shared utilities, and one set of test file helpers used by every suite, so the duplicate copies can no longer drift apart.

The format fixtures source currently implements ScratchFolder. It creates a folder with mkdtemp under the system temp folder and throws if that fails. On destruction it adds owner permissions back to the scratch folder itself before remove_all, so tests that lock that folder can still clean up. entries() lists the names, sorted. The same source also defines writeBytes over a span, which throws when the write fails, and randomBytes built on a seeded mt19937. Meanwhile another test header defines its own TempFolder, whose constructor leaves the path empty if mkdtemp fails, plus a writeBytes that creates parent folders first and never reports a failed write. The file I/O and atomic-file tests include format_fixtures.h only to reach these helpers, which ties them to libjpeg/libpng/libtiff fixtures they never use.

I'll move ScratchFolder, writeBytes, randomBytes and the Bytes alias into one shared test-support header, included by both fixture headers, and delete the copies here. TempFolder users switch to ScratchFolder. It is the stricter of the two: it throws instead of silently giving an empty path, and it restores permissions before deleting. DeleteTreeTest's check for an empty path then guards nothing new, but it does no harm. The one behaviour to watch is parent-directory creation. Callers of the old TempFolder-side writeBytes may write into subfolders that do not exist yet, so the shared writeBytes probably has to create them too. I still need to check every caller.

Alongside this, file_io, atomic_file, large_buffer and ascii_case move to util/, and every include is updated. The existing suites should pass unchanged. Tests should pin that writeBytes reports a failed write and that a scratch folder holding a read-only subfolder is still removed.